The relay throughput tool measures the channel end to end, but when a run comes in slow it gives no hint why. It cannot tell whether the process burned a lot of CPU per megabyte or whether its threads sat waiting on each other or on a core. The raw-frames ceiling can also only be measured against a relay running somewhere else, while the channel can already be measured against the forwarder inside this process. I want the channel run to report how much CPU it used and how busy its busiest thread was. I also want a way to measure the frames ceiling with the in-process forwarder, so the two figures can be compared like for like. The usage text should list every argument each mode takes.

Today `channel` reports one figure: message bytes over the elapsed time, printed as "channel end to end, ... MB/s". Then it calls `std::_Exit(0)`. That number alone does not separate two different shortfalls. One is that the work is expensive per byte. The other is that the work is cheap but serialized, so threads wait on one another or on a free core. To tell them apart I need each thread's CPU time for the run, summed and also as a maximum. The total divided by megabytes of messages gives a cost per MB. The busiest thread's time over the elapsed time says how close one thread came to saturating. If that share is low, the run mostly waited.

The cheapest per-thread source is /proc/self/task/<tid>/stat, read just before the exit. `getrusage` with RUSAGE_THREAD only reports the calling thread. The channel's worker threads are owned by tasks I do not keep handles to, so walking /proc covers all of them, whoever created them. I skip dot entries. I read one line per task, find the last ')' to get past the command name, since a name may contain spaces or parentheses, and scan past eleven fields to take utime and stime. The sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. If any open or parse fails, that thread is skipped rather than aborting the measurement. If /proc is missing, the result is simply empty and the figures read zero. The fgets buffer is 1024 bytes, which should fit a stat line.

One caveat: threads that already exited are no longer listed. The run keeps its threads alive up to `_Exit`, so that should not matter much here. Clock ticks are also coarse, so the busiest-thread percentage only means something for runs that last a good fraction of a second or more. I will compute the percentage against `elapsed.load()`, the same timing the MB/s line uses, so the two figures describe the same interval. The CPU total, though, covers the whole process lifetime, including setup and the local relay's threads. I'll keep the comment modest about what the numbers mean: a run that falls short of the busiest thread's share had threads that waited.

This needs `<dirent.h>` and `<unistd.h>` for the directory walk and sysconf, `<cstring>` for `strrchr`, and `<algorithm>` for `std::max`. The new line is printed after the throughput line and before the flush, so the existing output stays first and the "<label>: <MB/s> MB/s" format of that line is unchanged. The extra line does not follow that label-and-MB/s format, so anything that parses every line by it should probably be checked.

For the frames side, `channel-local` already pairs `start_local_relay()` with `channel`. I add `frames-local <bytes> <messages>` the same way, passing the local relay's port to `frames`, and check it before the generic branch that wants a port. The header comment gets an entry for it.

The usage message currently omits the optional thread count that `channel` and `channel-local` accept. I'll add `[threads]` to both and list `frames-local`. There is no unit test around this benchmark binary. The check is running channel-local and frames-local by hand and seeing that the CPU line shows a plausible per-MB cost and a busiest-thread share between zero and a hundred percent.